A file built from a chain of overlapping ID3 tag headers, each starting a tag that runs through the rest of the file, makes the tag check walk nearly the whole file once per header. Such a file then costs far more processor time than a real one. Loading it should take only a moment, whether the track ends up loaded or refused.

Today `guard` walks every ID3v2 tag whose header starts in the bytes, frame by frame, reading on from the fd as needed. Its only limits are the cap on marks and the `spent` callback, which `walk` asks every 1024 frames. Headers can sit inside one another's frames, each declaring a large length. Each header then begins a walk through the rest of the file, so the total work grows with the number of headers times the file length. `spent` can stop the walk, but only once the caller's time budget is gone. I want a cheap, fixed bound that no real file comes near.

So I am adding a per-guard counter `steps_`. It is bumped for each tag header and each frame walked, and `walk` returns false once it passes MAX_WALK_STEPS. That fits the existing contract, because false already means the bytes must not reach FFmpeg. I will widen the comment on `guard` to say this. A real file has a tag or two of some hundreds of frames, so the limit leaves a wide margin. The test should build a WAV whose sound is made of such headers and check that loading it uses under half a second of processor time, whether it loads or is refused.